The converter only handles temperature readings, meaning points on a scale. People also need to convert temperature differences, such as "the room warmed by 10 C" or "a spread of 5 K". Today 10 C comes out as 50 F, when an interval of 10 C is 18 F. A negative or large difference like -300 C is also refused as below absolute zero. I want a way to ask for differences: convert with the scale factor only, add no offset, and skip the absolute-zero check. Readings should behave exactly as they do now.

Right now every conversion treats its value as a reading. `convert_small` rejects anything where `v + absolute_zero_in(from) * hundredth` is negative. It then takes `formula_for(from, to)` and computes `n = a*v + b*hundredth` over `c x 10^s`. `convert_decimal` does the same two steps on the path for values that do not fit 128-bit integers: it calls `below_absolute_zero`, then `apply` with the same formula. The table in `formula_for` stores each pair as `to = (a x from + b/100) / c`, and `b` is the offset in hundredths. For a difference, that offset is exactly the part that must go, and the absolute-zero test is meaningless.

I want the reading/difference distinction to live in the exact conversion layer, so I'll add a `Quantity` with `Reading` and `Difference`. I could have added a second table of formulas. But the difference formula is just the reading formula with `b` set to 0, so I'll pass `quantity` into `formula_for` and clear `b` there. That keeps one table and one place that encodes the rule. Both `convert_small` and `convert_decimal` need the quantity, so that they skip the absolute-zero check and get the offset-free formula. The two paths have to agree, or a value would change meaning depending on its size.

On signatures: `convert_value` currently takes `from`, `to` and `precision` separately. Adding a fourth conversion parameter makes that list unwieldy. The filter already has a `Conversion` struct holding `from`, `to` and `precision`. I'll move that struct into the exact header, add `quantity` to it with a default of `Reading`, and have `convert_value` take it. `convert_exact` gets `quantity` as a trailing parameter defaulting to `Reading`, so the `digits` convenience overload and existing callers keep their meaning. The filter side will carry `Conversion` inside its own format struct. It also adds a `ValueError::UnclosedQuote` for quoted fields, so `value_error_text` needs a case for it, "no closing quote", to keep its switch covering the enum.

Edge cases. Pairs whose `b` is already 0 are unaffected: Kelvin to Rankine, a scale to itself, and Rankine to Kelvin. Celsius and Kelvin differences become identity with factor 1, and Fahrenheit and Rankine differences likewise. A negative difference must pass through with its sign intact. Nothing in the rounding needs to change, since `n` is still negative-capable. The order of errors in `convert_value` stays the same: a non-number or an out-of-range exponent is reported first, then a scale suffix that contradicts `from`. A below-absolute-zero reading still comes back from `convert_exact` as before.

What else needs a look: the command-line option that sets `quantity` and how the filter passes its `Conversion` through. Any other callers of `formula_for` will now need a quantity argument, so I'll search for them.

Tests should pin down several things. A difference of 10 C gives 18 F, while a reading of 10 C still gives 50 F. A difference of -300 C is accepted and becomes -540 F, while the same reading is still rejected as below absolute zero. A value long enough to take the decimal path gives the same result as the 128-bit path for differences. `formula_for` with `Difference` keeps `a` and `c` and zeroes `b` for every pair. Finally, `value_error_text(UnclosedQuote)` returns its text.